Archive components running on different threads share the per-entry running state: the CRC registers, the traditional zip cipher keys, and the LZH decoder settings. When two of them decode at once, they corrupt each other's checks and output. Each component should own its own state, so that concurrent operations stay independent.

Today the LZH settings are held in a function-local static reached through CurrentLzh(). LzhSetup overwrites it and LzhDecode reads it back, so one component's setup can leak into another's decode. InflateData resets a global Crc32Register at the start of each gzip member. The tests also touch a global ZipKeys(). I want TLzhSettings declared next to TLzhParams in the decoder header so the component class can hold it as a member. LzhSetup will then take the component. The CRC registers and the keys also move onto the component.

The decoder layer shouldn't know about components. So rather than pass one in, I give TDecoderIO an optional RestartCheck callback, which InflateData calls before the first gzip member and before each later one. MakeDecoderIO and ComponentIO bind it to their own Crc32Register. It stays optional, so callers that don't set it still work. Callers of LzhSetup have to be updated. A test should run LZW and an enciphered LZH entry through separate components and check each one's CRC.